The association store tests split one behaviour across two separate tests. One covers records that cannot be added. The other covers a watch that is refused. Both check the same promise: one bad record never costs the records after it, and the reading goes on. The two should be a single test under one name, so the promise is documented and checked in one place.

There are two tests today. ARecordThatCannotBeAddedIsSkippedAndTheReadingGoesOn writes stores with overflowing values and stores with missing lines, then checks that partlyRead is set and that only the good paths are loaded. ARefusedWatchKeepsItsAssociationAndTheReadingGoesOn writes three records and calls loadAssociations with a watch callback that refuses some paths. Both tests guard the same property: a failure on one record is reported and the reading carries on. Keeping them apart hides that they share one contract.

I am merging the refused-watch scenario into the first test. The test gets a new name that says "added or watched", and the leading comment now also mentions a refused watch. Where the separate test began, I put a short comment saying that a watch which cannot be opened keeps its association. The assertions stay as they are, so coverage does not change. One thing to check: the refused-watch part reuses the fixture's backups, destinations and folder after earlier writeStore calls. It probably needs the destination count to be as it expects at that point, so I should look at whether the earlier scenarios leave state behind that affects it.